The statistics tab's heard list is too costly for very large captures. Today it builds a full row object for every station, with every column's text worked out in advance, so a capture with a million stations costs a lot of memory and time just to fill the list. The heard list should cost only a few bytes per station and build the text of a row only when that row is on screen. Sorting by each column must still work, with the default of most frames first, and clicking a station or pressing Return on it must still set that station's filter.

Today the heard list is a QTreeWidget. SetSurvey walks survey.heard.Stations() and makes a HeardItem for each station. Each item holds six QStrings: the printable call, the frame count, two ISO stamps, and two joined "destination count" lists. It also stores the raw callsign bytes as Qt::UserRole data. HeardItem overrides operator< so that the Frames column sorts by number. All of this exists for every station, whether or not the row is ever seen, and the tree view keeps its own record for every row on top of that. With a million stations, this eager copy is the cost.

My plan is to keep the survey and put a QAbstractTableModel over it. The model is a private nested class, HeardModel, so the header only has to forward-declare it. It holds a shared_ptr to the const CaptureSurvey and a vector of 32-bit station numbers in display order, and nothing else per station. data() builds the text of a cell only when the view asks for it: the printable call, the frame count, the stamps through TimeText, and CountsText for destinations and paths. CountsText now builds a std::string directly instead of a QStringList. I am swapping QTreeWidget for QTableView because a tree view keeps a per-row record, about 40 bytes a station, even over a model. To make the table look like the old list, I hide the vertical header, turn off the grid and word wrap, select whole rows, and give rows a fixed height.

Sorting moves into the model's sort(). Order() first sorts the station numbers ascending. This relies on heard.Sort() leaving stations in callsign order, which I call in SetSurvey. That call is made on a const survey, so I still need to check that Sort() is callable there. After that, a stable_sort by the chosen key keeps ties in callsign order. For the Station column in descending order, I simply reverse the list. For Destinations and Paths there is no cheap key, so I build every row's text for the duration of the sort and then drop it. That is a temporary peak, but only while the sort runs. The default stays Frames descending, both in the model's initial members and through sortByColumn.

SetSurvey now takes a shared_ptr<const CaptureSurvey>, because the model has to keep the survey alive for as long as rows can be asked for. I compute bins_ from survey->minutes before the pointer is moved into the model. A null survey just clears everything, and Clear() resets the model to null. sort() called before any survey is set only records the column and order. data() guards against invalid indexes and rows past the end. Whoever calls SetSurvey, probably the frame list window, now has to hand over a shared pointer, so those call sites need a look.

StationChosen now takes a QModelIndex from clicked and activated. It reads the Qt::UserRole data of column kStation in the same row, so a click on any column picks the station. The callsign stays as raw bytes in a QByteArray, so StationFilter sees exactly what it saw before. HeardList() now returns QTableView*, and the header comment documents that column 0 carries the callsign bytes and column 1 the frame count.

The window test has to go through the model. It should find QQ1TLM in column 0, check that column 1 reads "3", scroll to it, click its visual rect, and confirm that the filter becomes "src == QQ1TLM" with three rows. It would also be worth pinning down that the rows start in descending frame order with ties in callsign order.